The loss reporter's background thread always looks at the loss counters once a second, and nothing can change that. Tests and embedders need a different check interval, for example a shorter one so reports arrive quickly. The one-second behaviour should stay the default.

Today LossReporter takes only the report interval. Its run loop waits on stopCv_ with a hard-coded one-second timeout and then calls check(Clock::now()). So the only knob is how often a report goes out, not how often the counters are looked at. A caller wanting faster reaction, such as a test that bumps a counter and waits for the report, has to sit through up to a second per pass. Making the check period a second constructor parameter, with a default of one second, keeps every existing caller's behaviour unchanged.

I'll store it in a const member checkEvery_ next to interval_ and pass it to wait_for in place of the literal. I'll update the header comment to say the thread looks at the counters every checkEvery. A zero or very small value would make the loop spin, so it probably deserves a note. A test should build a reporter with a short checkEvery and confirm that a loss made after construction is reported promptly, while stop still joins cleanly.